Every start of the program, and every command-line run, reloads all currency rates from the journal, and with tens of thousands of rate rows that reload is a noticeable part of startup. Most of its cost is asking SQLite to hand the rows back sorted by date and currency. Rates are usually entered day by day, so the rows mostly already lie in that order. The load should be cheaper in that common case. The resulting rate blocks must be exactly the same whatever physical order the rows happen to lie in.

Right now `RatesCursor::reload` first loads the few currencies into a vector with an id-to-place hash. It reserves room for all rate rows from a count query. Then it runs a single statement over `kurs` with `order by DATE_RATES, ID_CURRENCY` and builds blocks as the rows arrive. It skips rows whose currency id is unknown or whose date text does not parse, and it drops repeated rows within a block. The ordering clause makes SQLite walk the date index and fetch each table row from there. For a table that is already nearly in that order, this is work I'd like to skip.

My plan is to read the table as it lies, with the same columns and filter but no ordering, and check as I go that each row counted would also have come out in the indexed order. If the check ever fails, I throw away what was built and read again with the ordering clause. So the loop body moves into a static `readRows`, which takes the query, the currencies, the hash, a `mustBeOrdered` flag and the output vectors, and returns false when an order violation is seen. `reload` calls it once on the plain scan. If that fails, it clears `blocks` and `rows` and calls it on the ordered query. The "replace only when all is read" step stays at the end. I prefer this to sorting in memory after an unordered read. Sorting would add cost in the common case and would need a stable sort that reproduces SQLite's tie order. The fallback instead uses literally the same ordered statement as today, so the worst case gives today's result.

The check has to match the index order exactly. Date texts compare byte by byte, and `QByteArray`'s less-than does that, as the default binary collation does. Within one date text, the currency number must not decrease. Rows with equal keys come in rowid order both ways, which matters because repeat dropping keeps the first. Rows skipped for an unknown currency or an unparseable date are not in the output, so they are skipped before the check and do not update the last keys. The first counted row has nothing to compare against. Two texts for the same day, such as a plain date and one with a time, are different byte strings, so they are compared as texts even though they fall into one block.

SQLite sorts values of different storage classes by class before value. So a date stored as something other than text, or an id that isn't an integer, cannot be judged by my byte comparison. Any such row forces the fallback. I must ask for the column types before reading the values, because reading text or integers may convert the stored value. That means `RawQuery` needs `isText` and `isInteger` next to `isNull`. The header needs `QHash`, a forward declaration of `RawQuery`, and the new private declaration.

A small detail is that the cached date and last date text now update only for rows that are kept. An invalid date text repeated on consecutive rows is therefore parsed again each time. That is harmless, since those rows are dropped anyway.

The test should fill `kurs` from a saved copy in several physical orders: sorted, newest day first, each day's currencies reversed, and just the first row out of place. Each order must yield the same text of blocks, rows and per-index rates. The data should include a duplicated row, a date with a time part, an unknown currency, a null rate and an unparseable date, so that both the fast path and the fallback go through every skipping branch.